`platform::writeFileAtomically` now reports its result as an outcome object instead of a bool plus an optional error string. The two callers in `SystemLogFile`, `write` and `writePlainText`, still use the old form. They need to keep their bool-plus-error interface, still return false with the failure reason on a failed write, and still pass the read-only option for the log.

Both `SystemLogFile::write` and `writePlainText` pass `error` straight into `writeFileAtomically` and return its bool. That call shape no longer exists. The write now returns a `platform::Outcome` with `isDone()`, `isFailed()` and `reason()`, and takes only the path, the bytes and the options. `IniFile::flush` already tests `isFailed()` to tell a real failure from other not-done states. A plain file write has no check that could refuse it, though, so here "not done" can only mean failed. I add a small `written()` helper in the anonymous namespace. It returns `isDone()` and, when the write is not done and the caller gave an error pointer, copies `reason()` into it. This keeps both public signatures unchanged, so nothing above this class has to move. Doing the same three-line unpacking inline at each call site would work, but it would repeat itself.

The edge case is a null `error`. The helper must only write through the pointer when it is non-null. The read-only option on `write` has to come through unchanged. Tests should pin down that a write into a missing folder returns false with a non-empty error. They should also pin down that a successful log write still leaves the file read-only.